The host's critical sections are only tested lightly today. The one test checks that the owner can re-enter and that another thread is shut out. Nothing checks that the section keeps several threads apart when they contend for it, with spinning off or on. Nothing checks that the owner and recursion count it reports are correct. Nothing checks that a stray leave from a thread that does not own it is ignored. I want tests that pin all three down. Players and the multimedia layer probably rely on these locks, and a lock that misbehaves under contention would corrupt shared state without any sign.

The existing test, ReentrantForTheOwnerOnly, enters the section, re-enters it with TryEnterCriticalSection, and checks that a helper thread cannot get in until both leaves have happened. It never reads the fields of the CRITICAL_SECTION. So if the host's implementation kept OwningThread or RecursionCount wrong, the test would still pass, and so would any code that reads them the way Windows code does. I'll assert, after the second entry, that RecursionCount is 2. I'll also assert that OwningThread equals the current thread id cast through ULONG_PTR to HANDLE, since that is how the Windows structure stores it. Reading those fields probably needs the win32 header, so the test file includes "host/os/win32.h" as well. The lines also gain <vector> for the contention test.

The second gap is a leave from the wrong thread. Under Windows that is undefined, but here I want the host to ignore it. The test takes the depth down to one, then has a separate thread call LeaveCriticalSection and joins it. The section must still be held, so otherThreadEnters() stays false. Only the owner's final leave lets the helper in. A test that didn't do this would let an implementation that blindly decrements a shared count slip through.

The largest gap is contention. I'll add KeepContendingThreadsApart, which runs once with a spin count of 0 and once with 4000. That covers both the path that goes straight to waiting and the path that spins first. InitializeCriticalSectionAndSpinCount must succeed, and SetCriticalSectionSpinCount must return the previous count, which equals the one I just set. Four threads each do 20000 enter/leave rounds. Inside the section they bump an atomic occupancy counter and flag an overlap if it was not zero on entry. They also do a deliberately non-atomic read, yield, then write on a plain long, with the yield every 64 rounds so that waiters pile up on the lock. Afterwards there must be no overlap and the counter must be exactly 80000. A lost wake-up would hang the joins, and broken exclusion shows up either as the overlap flag or as lost increments. Finally, TryEnterCriticalSection must succeed on the now-idle section, which proves that no stale owner or count is left behind. Then it is left and deleted.

These are test-only changes. If any assertion fails, the fix belongs in the host's critical-section code, which I still need to look at. Yielding only occasionally keeps each run short while still forcing real contention.